The overview's "Statistik...", "Mangelliste..." and "Bytteliste..." menu items do nothing today. They should open one window of figures over the stamps the overview currently lists, starting on the figures page, the want list or the swap list as chosen. From there the user should be able to save a page to CSV, print it through the preview, and pick a chart bar so the overview lists just those stamps.

The main window already owns helpers for the other dialogs, such as the gallery set up in place of the grid and the spreadsheet import. It has nothing for statistics, so these three actions are not wired to anything. I'll give it one public entry point that takes a page, a small enum of Figures, WantList and SwapList, and connect each action to it. The statistics form should be built on first use and then reused rather than rebuilt on every click. A QPointer holds it, so if the form is destroyed the pointer clears and the next click makes a fresh one. Private helpers fill it, either generally or for a given page, save or print a sheet by index, and narrow the overview to a bar's StatisticsSheet::Selection. The language texts also need a statistics entry.

A test should check the country rows and their totals. It should check that CSV output uses ";" when the regional decimal mark is a comma, and that the print preview shows one page with the sheet's title. It should check that pressing Return on a bar chosen with the keyboard filters FrimAllTable and switches the page control to the overview tab. Finally, it should check that "Mangelliste..." brings the already-open form to the want-list tab.